The command-line batch updater's JSON report does not say whether the board was actually touched. When a run fails, a script cannot tell an untouched board from one that may be left with incomplete firmware. It also cannot tell whether the day's log is missing lines. The report should carry both facts, including on early failures.

Separately, when startup finds no usable home folder, the batch run should fail with the startup message instead of being treated like another startup ending.

The report built in showMainWindow currently holds the failure, the package, the texts, the device details, and the byte and time counts. failBeforeRun emits a smaller report with the same counts set to zero. The download side now records on its RunReport whether an erase packet went out (boardTouched) and, if log lines were lost after erasing began, a text naming the path and cause (incompleteLog). So I insert boardTouched from the run next to bytesWritten. I add incompleteLog only when it is non-empty, passed through batch::terminalText like the other texts. failBeforeRun always writes boardTouched as false, because nothing has reached the board at that point. That way a script can always read the key instead of treating its absence as meaning something.

Startup also has a new NoHomeFolder ending, and the startup tests show it produces a message. In runUpdate's switch I group it with LanguageFailed so it returns failBeforeRun with host.startupMessage. I still need to confirm that startupMessage is actually filled for that ending. Tests should check three things:
- a failed run after the first erase reports boardTouched true;
- an early failure reports it false;
- incompleteLog is present only when a log failure occurred.